The program only takes over SIGINT, SIGTERM and SIGHUP once AfxWinMain has set up its event handling. A signal that comes earlier kills it at once, with no end line in the log. If whoever started it left those signals blocked, they stay pending and are never delivered. A signal that arrives before the main window exists only dismisses an open message box, and the start then goes on to run normally.

Wanted: from the very start of main, any of these signals ends the program cleanly, with its end line, exactly as closing the window does.

Right now AfxWinMain creates the pipe, the QSocketNotifier and the handlers only after the QApplication and the application object exist. It installs them with std::signal. If the pipe fails, the handlers are never installed. Whether to handle SIGHUP is decided there too. Between the start of main and that point, the signals keep their inherited disposition, so SIGTERM during early start kills the process with no end line. A mask inherited from the starter is never touched, so a blocked SIGTERM just waits forever. When the notifier fires and there is no main window yet, the code only calls EndModalLoops. That answers a refused start's box, but a normal start still makes its window and runs the loop as if nothing was asked.

I want the setup done once, as early as possible, by an object made first in main and kept until main returns. I'll call it CProgramSignals. Its constructor ignores SIGPIPE and SIGXFSZ, so writes to a vanished pipe or past a size limit fail with EPIPE or EFBIG and take the ordinary error paths. It reads the current SIGHUP disposition, so a nohup start stays ignored. It opens the pipe with pipe2 and O_CLOEXEC so children don't inherit it, and makes the write end O_NONBLOCK. It installs OnSignal through sigaction with SA_RESTART. Only after that does it unblock SIGINT, SIGTERM and, if it handles it, SIGHUP, so one left pending by the starter arrives at once and only writes its byte. The destructor restores SIG_DFL, and SIGHUP only if it was handled. Keeping the whole disposition in one place beats moving AfxWinMain's block earlier, because AfxWinMain needs the QApplication before it can make a notifier. The pipe, though, can exist long before that. AfxWinMain then just checks that signalPipe[0] is valid and attaches the notifier. A byte written before the loop runs waits in the pipe.

OnSignal gets two fixes. It saves and restores errno, since write can change it behind the interrupted code. And with a non-blocking write end it can never hang: if the pipe is already full, a byte is already waiting and says the same thing.

For a signal that arrives before the window exists, the notifier callback sets a flag, endAsked, that only the GUI thread uses, and still ends modal loops. After InitInstance succeeds, AfxWinMain posts WM_CLOSE to the new main window before Run, so the start closes its window along the normal shutdown path and writes the end line. A failed pipe gets a line on stderr saying the signals will end the program at once, and hang-up handling is switched off so the destructor doesn't touch SIGHUP.

Other pieces have to follow. main must create the object first. The header comment on AfxWinMain needs to describe the new behaviour, including SIGHUP. The test harness that starts the program needs a way to start it with the ending signals blocked. It has to block them before fork and restore its own mask afterwards, so that a signal sent right after Start arrives at the earliest possible moment, whatever the machine's speed.

The test should cover SIGTERM, SIGINT and SIGHUP at that earliest moment, SIGTERM once the start has written to the log, and SIGTERM and SIGHUP once ready. Each case must exit with status 0, and the log must gain exactly one more "The program ends; no printout waits" end line than it had before that start.